HR belt records leak and pile up. When several Veska kits share one heart-rate belt, each kit announces its own record of that belt to the belt model. The model lists only the first record and silently ignores the others, and nothing ever frees them. Each session change reloads the belts and then the kits, so every reload adds one more orphaned record per kit, and the records the model listed before the reload are also left behind. The model should take ownership of whatever belt record it is handed, so that only one record per belt stays alive.

Today `HrBeltModel::addHrBelt` returns early when the belt is null or when `getDeviceByBtAddress` already finds a belt with the same address. In that second case the incoming `HrBeltDevice` is neither listed nor released. Its caller gave it away, yet nobody keeps it. `reloadStorables` calls `clear()` and then starts a scanner that loads belts from disk again. Going by the test's expectations, `clear()` drops the list without destroying the records it held, so they are orphaned as well.

This shows up in the kit flow. `VeskaKitModel::foundKitHrBelt` emits a freshly made belt record for each kit. Three kits on one belt give three records, and the model keeps only one. After a session change the belts are read anew, then the kits, and they announce their belt again. That leaves three more records each time, of which at most one is listed, while the previously listed records are never freed.

The fix makes the model own what it is handed. If an address is already listed and the incoming pointer is a different object, the model calls `deleteLater()` on it. If it is the very same object, as when someone re-adds the listed belt, the model must not delete it, or it would destroy a record it still shows. In `reloadStorables` the model copies the current `dataList` before `clear()` and deletes those records afterwards with `deleteLater()`. I use deferred deletion rather than immediate delete because the records are Qt objects. They may still be in use by whoever emitted them, for example a slot chain from `foundKitHrBelt` that also stores the pointer, or the view through the model roles during the reset. Deferred deletion lets the current event handling finish first. Another option is to make the emitters check the model before creating a record. That spreads the rule to every caller, while the signal already hands over the object.

One edge case is that a listener other than the model might keep a pointer to a rejected record. The test holds its pointers as `QPointer`, which becomes null after deletion, so that is fine. Another is the ordering on reload. Old records are scheduled for deletion before the scanner's loaded belts arrive, so a newly loaded belt with the same address is not treated as a duplicate of a doomed one. The list is already empty by then. The null check stays first.

The tests need adjusting. `addHrBeltKeepsAddressesUnique` should hold the duplicate in a `QPointer` and show that it is gone after flushing `DeferredDelete` events. It should also re-add the listed belt itself and show that it survives. `reloadFromDisk` should check that the record added before the reload is destroyed. A new test, `kitBeltsDoNotPileUp`, wires a `VeskaKitModel` to the belt model and creates three kits with the same belt. It should check that three announcements leave one live record, listed under the address. Then, over several reloads of belts and kits, the announcements grow by three each time while the live count stays at one and the row count at one. The kit objects collected across reloads need to be deleted at the end, since the kit model's own reload handling is outside this fix.

I also need to include the `DevicesModel` and `VeskaKitModel` headers plus `QPointer`, and `<algorithm>` for `std::count_if`. The kit test also sets the selected app to Veska first.